Includes across the AAX wrapper, the vendored AAX SDK sources and the AAX test host use bare header names. That only works when every header directory sits on the include path, and it leaves the origin of each header unclear. Includes should instead be written relative to the source root so each one names where its header lives.

This file pulls in SDK headers such as AAX_CHostServices.h, AAX_CheckedResult.h and AAX_IPropertyMap.h, and iplug AAX headers such as AaxComponentSetup.h, AaxRenderContext.h and IPlugAAX.h, all by bare name. That builds only because the build adds each header directory as its own search path, so a name like IPlugAAX.h could resolve to whatever comes first. I'm prefixing each one by location: aaxsdk/ for the SDK headers and iplug/aax/ for the wrapper's headers. The same scheme is being applied across the SDK sources, the wrapper and the test host, with tests/aaxhost/, tests/aaxsdk/ and tests/support/ for test headers. Doing it everywhere at once is simpler than keeping a mix of rooted and bare names.

I keep the includes sorted alphabetically by their new path. The standard library include stays as it is. The build probably needs to expose the source root as an include directory and, ideally, drop the per-folder search paths so a missed bare include fails to compile. A clean build of the plugin and the AAX tests is the check that matters, since no behaviour changes.